Every socket.io event from the market-data feed is fully parsed into a JSON document, and its text payload is then parsed a second time, before the feed reads a few touchline or open-interest fields. At tick rates this double work is wasted. I want a faster way to pull the event name and the payload text out of the common packets. For any packet it accepts, it must give the same name and payload as the full parse. Anything unusual must still go through the full parse, so no event is read differently than it is today.

Today parse_event_packet takes a "42…" packet, optionally with a namespace such as "/apimarketdata,", and parses the whole array. When the second argument is a string, it parses that text again and returns it as the event's data. The feed wants the payload text itself, so it can stream-read only the fields it needs with a SAX reader instead of building a document. Building two documents per tick is the cost I want to remove. I'll add a quick splitter that scans the packet once. It returns the name and the unescaped payload text, writing into a caller-supplied scratch string when unescaping is needed.

I'm not trying to make the splitter a complete JSON reader. If it declines, the caller falls back to parse_event_packet, so it only has to be exact on the packets it accepts. Anything awkward is declined rather than guessed at. That covers packets not led by "42" (even with leading whitespace), a payload that isn't a string, a second extra argument, a name containing escapes, a missing payload, unterminated strings, raw control characters inside a string, and a \u escape at the outer level, since decoding that properly belongs to the full parse. Whitespace between array elements is fine. The simple escapes like \", \\, \/ and \n are undone. A doubled backslash followed by u is only text in the payload, so it passes through, and the inner JSON decodes it later.

The test should pin down that agreement rule for each of those cases. When the split succeeds, the full parse must also succeed, give the same name, and give data equal to json::parse of the split text. When the split fails, the test checks only the declining, because the full parse remains the fallback. It should also include a real touchline packet and the namespaced open-interest form.